When DISPLAY names a display on which no window can open, for example because no server answers there, the game runs on without a window and nobody sees it. It should instead stop with exit code 1. It should say why on standard error and in report.log, and point the player to SDL_VIDEODRIVER=offscreen for running without a display.

Today StartSdlVideo only calls SDL_InitSubSystem(SDL_INIT_VIDEO) and logs SDL's error when that call fails. When the named display's own driver cannot start, SDL falls through to a driver that has no display, and the init succeeds. HeadlessVideo is then true, so the game runs unseen. I can't simply refuse every headless driver, because SDL_VIDEODRIVER=offscreen is a deliberate choice that the tests rely on. So I treat the case as a failure only when no driver was asked for and WAYLAND_DISPLAY or DISPLAY is set. In that case I quit video and ask for the display's driver again by name through the hint. That second attempt also captures SDL's real reason. The wording of the message is kept somewhere the start-up can read it and show to the player, with "Cannot create core" in front.

The test in this file runs with SDL_VIDEODRIVER and WAYLAND_DISPLAY left empty and DISPLAY=:197. An empty SDL_VIDEODRIVER has to count as not asked. The test pins exit code 1, the message right after "Cannot create core" on stderr, and the same text in the log. It matches only up to the opening parenthesis, because SDL's own reason text may differ from system to system.